The sendmail tool's help says little about exit status. It gives only 0, 1 and 2, and 1 reads as "the server did not accept it". Status 0 can also cover a send where some recipients were refused. Scripts that call the tool need each status spelled out, including partial acceptance, an attachment that cannot be read whole during the send, and an oversized or unreadable message text.

Today sendmailHelp ends with a single sentence on exit status: 0 for accepted, 1 for not accepted with the reason on standard error, 2 for a nonsensical command line. Alongside this, the run now reads the message text by file descriptor and refuses a text longer than largestMessageTextBytes (64 MB). It checks attachments before sending, and the component can report Attachment_Failed when a file shrinks mid-send. There is probably a new status for refused recipients. The help has to describe what the program now does, so I rewrite the tail as a small table covering statuses 0 through 3.

I build the size figure from largestMessageTextBytes shifted by 20 rather than writing "64", so the help cannot drift from the limit. The line for status 2 says nothing is sent. The line for status 1 covers a server refusal and an attachment that could not be read whole. The line for status 3 says each refused recipient is named on standard error. I still need to check that the run actually returns 3 in that case. A test should compare the help text against the constant.